When a recording ends other than by the user stopping it, the footage can be lost. Closing the window mid-capture tears the graph down and deletes the temporary capture file. A graph error during capture also just ends the capture, and the timer limit ends it without going through the normal stop. Every way out of a recording should save it first, the same as a normal stop. If saving fails, the temporary file should stay on disk, and the user should be told what happened to the recording.

Today ClosePath halts the preview, calls EndCapture, dismantles the graph and releases the filters. It then deletes g_capture.captureFile if the file exists. Nothing in that path saves the recording, so closing during a capture throws the footage away. OnGraphEvents calls EndCapture on EC_ERRORABORT, then rebuilds a preview with MakePreviewGraph and RunPreview. OnCaptureTimer does the same trio when the time limit passes, and it tests useTimeLimit without checking capturing. If the timer ticks outside a capture, it probably keeps rebuilding the preview against a stale captureStartTime.

I want each exit to go through a path that saves first. For the time limit, I call StopCapture, the same path the user's stop probably takes, and guard it with g_capture.capturing. For an abort, I only end the capture if one is running. I call EndAndSaveCapture with a reason, "the capture failed", and keep the string it returns. I append that string to the existing error box, so the user learns what became of the recording. The preview afterwards comes from ReopenPreview, a fresh graph. The graph that aborted may be the capture graph itself, file writer included, so restarting it would be wrong. ShowErrorBox takes the extra pieces through "%s%s%s", adding a newline only when there is a message. That means the file needs <string>.

For closing, I let CloseCapture do the stopping, saving and teardown, and report whether the recording is safe. The temporary file is deleted only when that returns true. A recording that could not be saved keeps its file on disk rather than being removed. I still need to check that captureFile is read before CloseCapture can change it. Unregistering device notifications and writing the settings stay where they are.

A test should run the real program against the test source in a folder of its own and record. It should then end the capture each way: closing the window, hitting the time limit, and a graph abort. For each, it checks that a VistrelCapturedVideo_*.avi with content appears and that the process exits cleanly. The error path should also show the dialog box, and the program must not hang behind it.